Searching every page of a large report is slow because candidate records are ruled out one at a time in report order. That reads the data file in scattered places. The search should rule out records for the whole report in one ordered pass over the file's bytes, so whole-report searches finish faster.

Today `recordBytes` returns a record's bytes via `recordSpan`, trimmed of line breaks, and `cellMayMatch` runs the raw filter on that per record as pages are visited. To scan the whole file at once, the filter needs to find match positions in one sweep over the buffer and map them back to record numbers. For that, the data file has to expose where each record starts. So I am adding `recordBegin(i)`, valid for 0 through `recordCount()` inclusive so the last index gives the data end. It returns null once the bytes are known lost. Records lie in ascending order, so a binary search over starts turns a hit address into a record.

For `recordBytes` to agree with that mapping, it should cover bytes up to the next record's offset, or `m_dataEnd` for the last record. That means the next line's token and line break are included rather than trimmed. The filter only rules records out, so the extra trailing bytes can at worst let a record through, never lose a hit. The header comment has to say this and note the offset-lookup cost. Tests should pin down three things: `recordBegin(recordCount())` equals the end of the data; every `recordBytes(i)` ends exactly at `recordBegin(i+1)`; and both return empty or null when out of range or when the bytes are lost.